On MMX processors the fast road for common 32-bit draws is only planned: no fast routines exist yet, so every draw falls to the slower generic road. The fast routines should be written and used. A stretching fast copy and the generic scaler must pick the same source pixels, and neither may read beyond the source rectangle's last column or row.

Today the generic path keeps its own small helpers: Read16 and Read32 do unaligned loads through memcpy, and ByteOf finds a channel's byte in a 3-byte pixel, returning null when the mask's byte index is outside 0..2. When scaling, DrawGeneric steps sourceX_ and sourceY_ in 16.16 fixed point and turns them straight into indices with a shift by 16. It adds that column times sourceBytes to the row start, and passes rect.top plus the row to PixelAt, stopping if PixelAt returns null. Nothing bounds the column against the source width. If the accumulated step rounds up to the extent at the last step, the read goes one pixel past the row. The fast routines I am about to write need the same loads, the same byte lookup and the same fixed-point-to-index rule, and the stretching copy must agree with the generic scaler pixel for pixel.

So I will move these helpers into the shared internal header and import them here with using declarations. Both scaled lookups will go through one SourceIndex helper that takes the source width or height and probably keeps the index below it. This is better than patching the shift in place, because one rule then serves both roads. The ByteOf null case must behave exactly as before. Tests should cover scaled draws whose steps land exactly on the right and bottom edges, that the generic and fast stretches give matching output, and that the PixelAt null return still ends the draw early.